When a preset holds members the reader does not use, they are dropped without a word. This happens with an unknown top-level key, with anything in a joystick section other than its leading "tag" and trailing "binds", and with a keyless entry. Saving from the editor then quietly removes them, including members that newer builds read, such as "modes" or "sticks". The check command should warn about ignored members that no build reads. Opening such a preset in the editor should list what saving would drop and ask before going on. Key text in these messages must not pass control characters through.

Today the interpreter walks the top-level members and handles "name", "tag", "joysticks" and "activateFor". Anything else falls through member() and returns true with no record. In section() it takes the name only from a first member keyed "tag" that holds a string, and reads binds only from a last member keyed "binds" that holds an object. Every other member of the section is skipped in silence. That is why a file can look fine and still lose content when the editor writes it back: the writer emits only what was read.

I do not want to turn these members into errors. Later builds write "modes", "layers", "sequences", "switches" and "sticks" into sections, and refusing those files would break forward compatibility. Keeping them and writing them back is a larger job, since the editor writes none of them. So the plan is to record what is passed over, in file order, on VantryDocument. The record is the section number (0 for the top level), the key as an optional string so a keyless member can be shown, and a flag for the known extension keys. The check tool can then skip extensions, because for them the file is correct. The editor still lists them, because saving drops them all the same.

Recording belongs in the interpreter, where the decisions are made. For sections I compare nodes by identity against the first and last members that were actually used, not by key. That way a "tag" that is not first, a "binds" that is not last, a "tag" holding a number, or a "binds" holding an array are all listed correctly. A section whose only member is a "tag" is also handled: it is both first and last, and it must not be listed because it was read. I have to call this before the early return for a section without binds, or those members would be missed. The section number comes from sectionNumber_, which is probably incremented before section() runs, so it counts from 1 as the header comment says.

There are edge cases. run() has to clear the list along with the other outputs. A second "joysticks" member replaces the first, so when a new joysticks vector is created I erase every entry with a nonzero section and keep the top-level ones. Keys come from the file and can hold anything, so the description quotes them the way JSON would: quotes and backslashes escaped, and bytes below 0x20 and DEL written as \u escapes. Nothing raw then reaches a terminal or a dialog. describeIgnoredMember says "of" for a keyed member and "in" for a keyless one, and says "at the top level" for section 0.

Elsewhere, the header needs the struct, the list, the describe function and a shared sentence that states the section reading rule. The check command prints a warning for each non-extension entry after "ok" and appends the rule for section members. The app delegate asks for confirmation when a loaded preset has entries. It lists a bounded number of them with a count of the rest, since a file may hold thousands. Answering no leaves the file untouched.

A table-driven test should pin down several cases. A file with only read members gives an empty list. An unknown top-level key and a keyless array entry are both listed. A section written "binds" then "tag" lists both. A middle member is listed, and extension members carry the flag. A wrong-typed "tag" or "binds" is listed. Later tests should also cover a replaced "joysticks" and escaped control characters in keys.